Programs that are killed or crash leave their TMP_ work tables and half-filled exports in the archive. They pile up and appear in the designer's table list. Whenever the query designer opens, tables whose owning program is gone should be removed.

Right now ApriInterrogazione attaches what it needs and then starts a transaction with the params of richiesta.tabella's transaction. Nothing removes work tables whose program ended without dropping them, so they remain in RDB$RELATIONS indefinitely. I plan to call db::worktables::dropLeftovers(database) after the open succeeds and before the transaction is built. It only drops tables whose attachment is gone, so work tables of live programs, including another user's export that is still filling, remain. The call is just a clean-up. I will wrap it in its own try and swallow db::DbError, so the designer still opens if the drop fails, for instance because another attachment holds the table.

The batch runOnArchive path needs the same call so that both entry points behave alike. userTables also needs to filter out work tables using the RDB$DESCRIPTION marker. For tests, I want a query run to drop TMP_ tables left by a closed attachment. I also want the designer's list to hide TMP_ tables and exports still in progress, and a finished export to survive dropLeftovers.